`zul show FILE` only understands diagnostic archives (.ala). Intervention event files (.aud) cannot be printed from the command line, even though the program has a viewer for them. `zul show` should also accept .aud files and print them the way their viewer shows them: the caption, then one TAB-separated UTF-8 line per grid row. This makes intervention logs usable in scripts and tests, as diagnostic logs already are.

Right now the show command dispatches on extension through the kKinds table, which has one entry, ".ala", mapped to ShowDiagnostic. That function reads the file into a DiagnosticView, lets Readable print either the refusal or the open failure, and then writes DiagnosticShowText to stdout. The help text lists only .ala. The intervention side should already provide the same three pieces in events/InterventionFile.h: a view type, a reader returning ArchiveFileStatus, and a show-text function, plus kInterventionRefusal2. I still need to check those names and signatures. Given that, I add ShowIntervention, a copy of ShowDiagnostic, and a ".aud" row in the table rather than writing a separate code path. The table keeps each kind to one line. The help text gains ".aud".

I am also moving Readable out of the anonymous namespace. The coming print command has to report refusals and open failures exactly as show does, so it should share the helper instead of duplicating it. That needs a declaration in a header, probably ShowCommand.h, which I still have to add. Tests should pin down that `show` on an .aud file prints the same caption and rows as the intervention viewer, that an unreadable or refused .aud file prints the refusal and exits with 1, and that .ala output stays as it is.